When a search finds fonts quickly, the results window stalls. Each batch of found fonts is merged into the sorted list, and while the list is sorted by name or by file name, that merge gets slow as the list grows. Painting and input lag behind. Adding results must stay cheap, and the sort order must not change, so the window keeps up however fast fonts arrive.

In `AddResults`, new rows are merged into the existing ones using `Before`. A merge compares every row. For the name ordering, `Before` calls `CFontItem::CompareByName` on each comparison. For the file name ordering, and for the distance tie-break, it calls `CFontItem::CompareByFileName`. Those comparisons probably rebuild or case-fold their keys each time, so the cost of one merge grows with the number of rows times the key-building work. That work happens on the GUI thread.

I will compute each row's keys once, when the row is built. For the name, the font already has a sort key from `GetSortKey`, so I keep a pointer to it rather than a copy. This relies on the string staying alive as long as `row.font` holds the font, which holds if the handle shares ownership across the move. I still need to check that. For the file name, I store `LowerCase` of the displayed file name. I need to confirm that this matches what `CompareByFileName` compares, path text and case-folding included; otherwise the order changes. The size column still uses `CompareBySize`, and descending order still swaps the arguments. A test should pin down that name and file-name orderings, mixed case and distance ties included, are the same in both directions as before.